Today a data log group's .dat records can only be read from a file on disk, by path. Callers that already hold the file's bytes in memory, such as the fuzzer, must first write them to a scratch file. We want the same reading, with the same checks and error messages, to work directly on bytes in memory.

ReadDataLogFile currently does everything in one body. It checks the group and its KeyNum, throwing EDataLogError with the path when there are more than 64 keys. It then opens the path non-blocking, takes an exclusive flock, fstats, skips anything that is not a regular file, and reads records until the bytes run out. To add an in-memory entry point without copying the record loop, I'll move the key check into a helper that takes a display name, and put the byte source behind a small interface. One implementation reads from the fd into scratch. The other hands out subspans of a std::span directly. Both then feed one shared loop. The header gains ReadDataLogBytes(group, span, name, into), and it needs <span>.

Edge cases: a trailing partial record is not read. An over-wide KeyNum still throws, with the given name in the message, and leaves the target list untouched. A test should pin those, plus value decoding and stamps, and that LogRecords stays empty when another list is passed. The fuzzer can then drop its g.dat write.